The shared test helpers have become noisier than the tests that use them. A test that needs a small address archive and then wants to query it cannot use the helper that builds one. The helper closes the archive, so the test either opens it again or copies the create, insert and commit steps by hand, as the summary-count test does now. The helper that builds a custom label sheet sets every field one by one, and the settings-clearing helper wraps plain literals. I want these helpers shorter and directly reusable, so tests read as what they check. No test behaviour should change.

At present archiveWith creates the test archive at the path and opens an archive::Database in ReadWrite mode. It adds every record between BEGIN and COMMIT, then lets the database go out of scope and returns nothing. The summary-count test needs the open database afterwards, so it repeats those steps itself. I want archiveWith to return the database it already has open, as sampleArchive already does for its read-only archive. Then a caller can fill a vector of AddressRecord, call archiveWith, and query the result. Returning it by value depends on archive::Database being movable; the existing sampleArchive probably means it is, but I should confirm. Callers that ignore the result still work, because the returned database is simply closed at the end of the statement, as it was inside the helper before.

customSheet default-constructs a SheetFormat and assigns each field. SheetFormat seems to offer a constructor that takes the name, a second string, the source, paper, counts and the six measurements, which I will confirm before relying on it. Using it keeps the helper to a single return. It also means the test builds sheets the same way production code does, so a field added later cannot be silently left at its default. I will pass an empty QString for the second argument, which is probably a description. The argument order has to match exactly: columns, rows, width, height, left, top, then column and row pitch.

In forgetSheets and kTemplateFiles, QStringLiteral around short ASCII literals only adds clutter. QSettings and QStringList take plain literals through implicit QString conversion, as long as the build allows conversions from ASCII. Other tests are being simplified the same way at the same time, for example the SheetCatalog store setup and a qScopeGuard in the preview tests. So the helpers should match that style.

There is nothing new for a test to pin down; the existing tests are the check. The summary-count test, which now goes through the helper, must still match its independent count, including Null groups and case folding. The sheet tests built from customSheet must still report the same problems.